The preview can only be watched inside the main window's small embedded area. Users want to open it in a separate window they can move and enlarge. Reopening should bring back the same window to the front, not create another copy.

Today Tfm_main drives the preview through m_player, a PreviewPlayer that plays onto the engine's single previewSurface() inside the main window. There is no second place to watch it. I am adding a showPreviewWindow() override alongside stepBack and stepForward. It creates a PreviewWindow lazily, on the first call, and keeps it in m_previewWindow, so later calls just show, raise and activate that same window. The window is built from the existing player and job list plus a fresh view from m_services.videoEdit.newPreviewView(). Sharing one player keeps position and state in step with the embedded controls, where a second player could drift. Errors inside the window go through the main form's guard via a lambda, and the main form is the parent, so it is cleaned up with the main form.

One edge case is the FFmpeg engine. Its newPreviewView() returns nullptr, so PreviewWindow probably has to handle having no view. The header also needs previewPlayer() and previewWindow() accessors, the latter null until the window is first opened, and the engines need GetFrameRate and PlayPaused. A test should check that repeated calls reuse one window and that the accessor is null before the first call.